Plotting curves is slow. The adaptive sampler asks for one curve point at a time, and every point goes through a separate evaluation of the function. A figure can need tens of thousands of samples. Curve drawing should be noticeably faster, with the same curve pieces, the same log-axis handling and the same clipping.

Today curve_pieces builds a CurvePosition callback that maps one parameter to one surface point. It undoes the log10 on x with pow, calls evaluator.evaluate_prepared, and rejects y below 1e-5 on a logarithmic y axis. sample_curve then refines recursively, one call per sample. The cost is per-call overhead in the evaluator. The evaluator now offers evaluate_many, which evaluates the compiled texts over a whole array, and the sampler now refines level by level and hands each level's new parameters over together.

So I'm replacing the callback with a CurvePositions batch. If log_x is set, it copies the parameters into a reused params vector and exponentiates them. It then fills a reused world vector through evaluate_many. For each point it clears ok on a log-y underflow and still writes the surface position. The vectors live outside the lambda so their storage is reused across batches rather than allocated each time. A test should compare pieces on linear and log axes, including points where y drops below 1e-5, which must still break the curve.